The server's C++ sources no longer match one consistent layout. Short functions sit on a single line in some places and are spread over several in others. Empty constructor bodies are written two different ways. Trailing comments use varying spacing. Several lines run far past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces a pile of unrelated churn, which buries real changes in review. I want the web service and its neighbouring sources brought into the formatter's style, with no change in behaviour, so that later diffs show only meaningful edits.

The web service file compiles and behaves correctly. The trouble is that its layout drifts from what the formatter would produce. A one-line function such as `json` sits next to multi-line ones. The `Hluboka_fronta` template has its `template <typename S>` on a separate line. The constructors of `Soukrome` and `Webova_sluzba` use an empty brace pair split across two lines. The comment after `kMaxKey` is preceded by two spaces rather than one. A few expressions overrun the line width. These include the 413 response for an oversized image and the "listening" log entry in `Pripravit`.

The cause is simply that the code does not match the formatter's output. Nobody wants these forms for their own sake. The same pattern probably shows up in the accounts code (`normalEmail`, `Hash_pro_ulozeni`, the trailing comments on `pruhy`, `dummy` and `cache`), in the file store (`ulozit`, `Seznam_souboru`, `Zverejnit_vydani`), and in synchronisation (`later`, the `Row` comment, the settings upsert). The sensible scope is to reformat all of those sources in the same pass, so the tree settles into one state instead of being fixed piecemeal.

I'll let the formatter decide everything rather than hand-tune individual lines. Adjusting only the worst offenders would leave the next formatter run rewriting them again, which is exactly the noise I'm trying to remove. Accepting its output means some choices look a little different from what I'd write myself. Examples are `{}` for empty constructor bodies, the template header joined onto the class line, and the log initializer list broken one pair per line. That trade is fine, because consistency is the point. I also won't restructure code to make it shorter, such as pulling the long `QStringLiteral` messages into locals. That would turn a layout-only change into a semantic one.

Some edge cases need care even though no logic moves. String literals that are split across lines rely on adjacent-literal concatenation. The SQL text for `statistika` has to keep its pieces in order with the same spacing between `pocitac) ` and `VALUES`, and the same goes for the `nastaveni_firem` upsert in synchronisation. The formatter only moves whitespace outside literals, so the concatenated queries stay byte-identical. Still, those are the spots where I'd look twice. Trailing comments change only in their spacing, not their text. The `Zalogovat` field list keeps the same keys and values; only the line breaks differ.

Nothing else has to change in behaviour. Routes, status codes, messages and `kMaxKey`/`kMaxStatistics` all keep their values. If the build or CI has a format check, it should start passing for these files. If it has none, this pass is probably the groundwork for adding one later, though I'd check what exists before relying on that.

For verification, the build should succeed unchanged. The existing test suite should pass without edits, since no observable output moves. The real assertion is idempotence: running the formatter again over the touched files must produce no further changes. I'd also skim the string-literal joins in the SQL calls to confirm the concatenated text still matches what it was.